The run summary never says which UTC offset was used when the user does not give one on the command line and the offset is taken from TIMEB records. That leaves users unable to check whether the fix times are right. Report that offset in the summary.

At the end of a run, `run` prints the sentence count and then one count per record type (BESTPOSB, BESTVELB, SATVISB and so on). It never reports the UTC offset. When `opt.utcsec` is not positive, the offset probably comes from TIMEB, and the nmeastate keeps it in `utcoffset`, with `hasutcoffset` marking that one was found. A wrong leap-second count moves every fix time, so the user needs to see the value that was applied. I print one line right after the OUTPUT count, guarded by `opt.utcsec <= 0 && state->hasutcoffset`. A user-given offset is already known, and without TIMEB there is nothing to report.

`utcoffset` is a double, so I convert it with `to_i32` from the whole-number helpers before passing it to `%d`. That means including `../nmea/whole.h`. A test should check that the line appears only when TIMEB supplied the offset and no `utcsec` was given, and that it prints a value such as -18 as an integer.